On Windows, the command-line tool cannot reach files whose names contain characters outside the system's ANSI code page, such as Cyrillic on a Western-locale machine. The arguments arrive already mangled, and printed names and messages come out garbled in the console. File names and messages should be UTF-8 throughout on every system, so any name a user types reaches its file and displays correctly.

Today `main` passes the `argv` it receives straight to `RunCommandLine`. On Windows that `argv` comes from the ANSI command line. Any character the active code page cannot hold is already replaced before our code sees it, so no amount of UTF-8 handling further down can recover it. The console output code page is also left at whatever the system has, so UTF-8 bytes we write show as mojibake. I will rebuild the arguments in the console platform file from `GetCommandLineW` via `CommandLineToArgvW`, narrowing each one with `win32::Narrow`. If that call fails I fall back to copying `argv`, and I free the array with `LocalFree`.

For output I add an RAII object, `CUtf8Console`, that switches the console to `CP_UTF8` and restores the previous code page on exit. It only acts when `GetConsoleOutputCP` is nonzero (nonzero means there is a console) and the page is not already UTF-8. `main` then builds a null-terminated pointer array over the owned strings. The test helper must spawn the tool with `CreateProcessW`, otherwise the test itself would mangle the name. The test should export a book through a Latin-plus-Cyrillic file name and check that the output file exists.